Stopping the server can hang when a client is sending its request very slowly. While the server runs, a request that dribbles in a byte at a time gets cut off after the configured limits. Once stop is requested, that protection goes away, and shutdown waits for the slow client to finish or give up. A misbehaving or hostile client should not be able to delay shutdown. Stop should finish the exchanges in flight but return promptly even while such a request is still arriving.

Today `Server::stop()` sets `stopping_` and then calls `http_->stop()`. The watchdog loop in `watchConnections()` runs only while `stopping_` is false. It wakes every 100 ms and does a pass every two seconds, tracking connections in `firstSeen` and probably cutting those that outlive `connectionLifetime`. So stopping turns the watchdog off first. The library then waits for open connections, and a client that keeps sending a header byte by byte is no longer cut. It holds `listen_after_bind()` in `run()`, and with it the stop, until the client gives up.

Ending the watchdog because we want to stop is the wrong signal. It should end only once the library has let go of every connection, which is when `listen_after_bind()` returns in `run()`. I'll replace `stopping_` with `served_`, set only there, and drop the flag from `stop()`. `run()` already joins the watchdog right after, so nothing else changes in shutdown order. The watchdog keeps cutting dribblers during the drain, and the exchanges in flight still finish normally. The header gets a comment saying why the flag means "served", not "stopping".

The test needs a dribbling client alive at the moment of stop. I'll start one in a thread using the existing `keptOpen` helper with the slow header, sleep briefly so it is connected, and then stop. Destroying the server, which I hold in a `unique_ptr` so I can `reset()` it, stops it and probably joins its threads. The test asserts that this takes under ten seconds, well below the thirty the client would otherwise hold on, and then joins the client thread. I capture the port before the reset.